Neither the brixel-cli command-line tool nor the brixel program can report which version it is. The version text also exists only as scattered hard-coded strings that already disagree ("v1.10" in the usage heading, "v1.3" in the window title). Running `brixel-cli --version` should print "brixel-cli VERSION", taken from one shared source.

The CLI's main handles "--help", "-h" and "help" by writing kUsage to standard output. It returns 0 only if both fputs and fflush succeed, so a closed or full stdout counts as failure. It then matches the first argument against kCommands. "--version" matches no command and so is not handled. I'll add a branch right after help that builds "brixel-cli " plus kBrixelVersion from util/Version.h, with a trailing newline. It reuses the same fputs/fflush check, so a write failure still exits 1. Reading the shared constant, rather than writing the number into this file, keeps the CLI in step with the GUI's heading and title, which move to the same header.

The match is exact. "--VERSION" and "-v" fall through to the command lookup as before, and since "-v" matches no command it probably stays an error. I'll also add a "--version" line to kUsage. A test should check the exact output text, exit code 0, and that the flag is recognised only as the first argument.